When a goods docking run ends, the 批量对接 button comes back before the run's texts (the sign key, the goods ids and the goods directories) are back in the program. So a user who clicks again straight away starts a second run with the old key. Two fast clicks before a run has disabled the button can also start two runs that each create every directory again. Docking should behave the same however quickly the user clicks: every new run starts from what the last one left, and a double click makes exactly one run.

Today `DockingRun::restore()` enables the docking button first and then sets the selection timer back to 100 ms. The texts the run found (sign_str, good_ids, good_dirs) reach the window's `state_` only later. That happens after `run` has returned inside the detached thread in `CatalogWindow::start_docking`, through `on_window`. Between those two moments the button is live and the window still holds the old texts. A click that lands there starts a run from a copy of stale state. If that run cannot get a key of its own, it saves with the wrong sign or with none.

Double clicks are a second problem. `RunSlot` keys only on the `ProgramState` address. The window gives each run its own copy of the program's texts, so two runs from one window never share that address, and the slot never stops a second worker. The thing two runs of one window really share is the view. I will key the slot on both the view and the state, taking it only if neither is already active. I also want the slot released inside `restore()`, before the button is enabled. Otherwise a click the moment the button returns would get a worker that leaves at once because the finishing run still holds the slot.

The order in `restore()` becomes: hand the texts back through a new `CatalogView::keep_docking_texts`, set the timer, release the slot, and enable the button last. Each step but the slot release still checks `gone()` first. I could instead just move the enable to the end and leave the copy in the thread. But then the copy would still come after the button, so the texts have to go back through the view. That means `CatalogViewQt` forwards the call to the window, `CatalogWindow` gains a matching method, and `RecordingView` records "keep texts" and what it was given. The copy in the thread can stay, now routed through the window method, so that anything a run writes after restoring is not lost.

The window tests need to pin this down. For the quick click I want a real worst case rather than a timed guess. An event filter on the button reacts to `EnabledChange` and clicks from inside the very call that enables it, before the window thread does anything else. The data-driven case pairs that with an ordinary click made after the runs have drained. Before the second run I drop the goods data query page with a fault, so the only key that run can have is the first run's. Both of its batch saves must carry that key, be key_ok, and have empty goods ids. While its box is up, the timer must be 0 and the button disabled. Afterwards sign_str must still equal the key.

For double clicks, I tick the directory checkbox and call `click()` twice in a row. The first visible box should be the only one, and `running_docking_runs()` should settle at 1. `saveDirectory.html` should be hit 3 times, not doubled.

I also want the empty-list path covered, since it goes through the same restore. With nothing in the list, the run should show "您还没刷新目录" titled "提示" while the button is disabled and the timer is 0. After OK it should re-enable both and send no backend request. As a check that the timer really runs again, ticking main directory 10 after loading the catalog should tick 11 and 12.